Each encode thread works directly against the shared encoder library, so one encode's coder state is not kept apart from another's. Each encode should own its coder state, probably so several jobs can run at once, and the progress window should show a "running jobs" text in the user's language.

Today TEncodeThread keeps a shared_ptr to GogoLibrary. endJob() calls closeCoder() and endCoder() on it. run() calls processFrame() on it inside a try block, and any exception becomes result 10. Because the coder calls go to the library object, the state a thread drives is probably shared by everything that holds that library. I want the thread to hold a per-job state object with the same three calls: processFrame, closeCoder and endCoder. The loop, the errno reset, the exception mapping and the m_busy and m_frames reset in endJob() do not change. Changing only the member and constructor type is smaller than adding job identifiers to every library call.

Every place that constructs TEncodeThread must now pass a job state. I still need to check those sites. For the progress window, the console texts gain RUNNING from section JOBS. It falls back to the English file when the user's file lacks the key or gives an empty string. A test should check that two threads with separate job states close only their own coder. It should also check that a missing RUNNING key returns the fallback text.